Worksheet text is still handled as Windows-1252 in places. Anything beyond that set, such as Greek, Cyrillic, or Latin letters Windows-1252 lacks, can't live in a worksheet grid cell. Limits count bytes instead of characters, and case changes ignore the user's language. Grid cells should hold any character. Files made before should still read back exactly as they were. Lengths should count characters, and case mapping should follow the locale the program runs under.

The Unicode text helpers already decode and encode UTF-8, normalise to NFC, and map case for a given CaseLanguage. Three things are missing. Callers measure text with size(), which counts bytes. Grid cells are stored as numbers that only make sense as Windows-1252 bytes. And nothing tells the case code which language is in effect. For counting I'll add codePointCount, which counts every byte that isn't a continuation byte (high bits 10). It assumes valid UTF-8, which is fine because it's meant for text that has already been checked. The hand-over limits for clues and maze text will call it instead of size().

For cell codes I'll use cellCode. It stores a Windows-1252 code when Windows-1252 holds the character, and the code point otherwise, so old grids keep their numbers. cellFromCode reverses this. It returns 0 for negative codes, codes above 0x10FFFF and surrogates. Codes up to 0xFF go through cp1252ToUnicode. A code above 0xFF whose character Windows-1252 has also returns 0, because such a character is always written as its byte code. That keeps the mapping one-to-one.

The locale comes from programLocale. It reads LC_ALL, then LC_CTYPE, then LANG, takes the first that is set and not empty, and gives an empty string when none is. I read the environment directly rather than calling setlocale, so no global state changes. Tests should cover the euro sign ↔ 0x80, Ω round-tripping as its code point, 0x20AC-style codes for Windows-1252 characters above 0xFF giving 0, surrogates giving 0, and the order in which the locale variables are tried.